A transmit request on the Ethernet egress interface checks the frame priority itself and then passes through the public enqueue entry, which checks it again. Enqueue should serve only replayed streams and keep its priority check, without the transmit path re-checking a priority it has already validated.

Today transmitRequest handles the VLAN tag, hands the descriptor to the port's stream services, and then calls enqueue. Enqueue runs Priority<3>::validate and then does the actual queueing, including marking express frames when preemption is active. Its own comment says replayed frames arrive "without the transmit request's check", which implies the transmit path already validates. So every transmit request is validated twice. The header also describes enqueue as both the replay entry and "the last step of a transmit request", which blurs what the public method is for.

I'll move the queueing body into a protected queueFrame whose contract is that the priority is already known to be below 8. Both transmitRequest and enqueue will call it, and only enqueue will validate. I prefer this to dropping the check from enqueue, because replayed frames have no other guard, and the express lookup indexes express_ by priority. The header comments need updating to match. A test should confirm that enqueue still rejects a priority of 8 or above, and that transmit requests still queue frames and mark express ones under preemption as before.